The shared SNMP test helpers give tests no way to simulate an agent that stops answering for a while and then answers again. Tests need this to cover timeouts and late replies. The per-process loopback address scheme is also stuck inside one test file and should be available to every test, so concurrent test processes never collide.

Today the helper header offers `free_udp_port`, a `Child` that is killed and reaped on destruction, and a `LoopbackAgent` that reports `ready()`. Nothing lets a test freeze a running snmpd. A separate test file builds its own address of the form 127.a.b.n from the process id, so each process gets its own loopback network. I want to move that into a shared `own_loopback(host)` and have the existing `Host` simply call it. For the hang, a plain SIGSTOP/SIGCONT through a `Child::signal` suits better than killing and restarting the agent. A stopped process keeps its socket, so requests queue and get answered after resume, which is exactly the "late reply" case.

Edge cases: `signal` must do nothing when the child never started (pid not positive), and pause/resume must tolerate a missing child. A stopped child may not handle SIGTERM until it is continued, so the agent's destructor should resume before deleting the child. A test should pause the agent, see a request time out, resume it, and check that a request then succeeds.